The OpenGL device draws each batch of the dynamic mesh separately, so UI-heavy frames issue many small draw calls. Consecutive batches that share the same states should be drawn together. Frames, read-backs and presented output must still look exactly as they do now.

Today every batch of the dynamic mesh locks from vertex 0, so each one has to be drawn before the next overwrites it. To merge batches, the OpenGL device will append each batch after the previous one and hold the indices back, drawing them together later. Held-back drawing is only correct while nothing it depends on changes, so every place where state or output moves on needs to draw what is held first. In this file those places are the end of Render (after RenderScene, before the frame is marked pending), ReadFrame (before glFinish and the pixel read, or the read-back misses the last batches), and Present (so a held batch never skips the swap). Present flushes even when no frame is pending, which is harmless.

I prefer explicit flush points to flushing on every state setter from one central spot. That spot would not cover read-back or presentation, and draws would no longer merge across redundant SetMaterial calls. Other points flush too: restoring saved state, texture and material changes, destroying the dynamic mesh, Destroy. A test should check that a frame read right after Render matches unbatched output, and that a batch drawn just before Present still appears.